Parsing a hive builds a lowercased copy of every value name just to key the lookup that merges duplicate values within a key. This allocates a string for each value line and keeps a second way of comparing names apart from sameRegName. Merging should stay case-insensitive while names are matched as spelled, without those copies.

Today parseHive keeps valueIndex as an unordered_map keyed by foldRegName's output. When it enters a key, it fills the map from the values already there. For each value line it emplaces the folded name to detect a repeat. foldRegName lowercases with lowerAscii into a fresh string, so each line costs an allocation. It is also a second definition of "same name" that must stay in step with sameRegName. The header already has RegNameHash, which hashes as sameRegName compares, so I can key the map with RegNameHash and RegNameEqual and emplace the name as spelled.

After that foldRegName has no callers here. I will remove it from the header and the source, but first I need to check no other code uses it. The map still stores std::string keys, so emplacing copies the name once. Folding copied it too, so this is probably no worse.

A test should pin down that two values whose names differ only in case merge into one entry. That should hold both within one key block and when a key's header line repeats with values already present. The first-seen position in key->values should be kept.